The decoder's audio output converter member is still named in the old Delphi-style convention, with an "F" prefix (FAudioOut). Nearby newer members in the same class, such as audioCodecIndex_, already use lower camel case with a trailing underscore. Having both styles in one class makes the code harder to read and keeps the half-finished naming cleanup visible. The member should follow the newer convention everywhere it is declared or used, in the header and in the decoder source. Behaviour must not change at all: same output format handling, same conversion, same public accessors.

Right now the class declares a protected TAudioResampler called FAudioOut, built with a reference to the decoder itself. It holds the desired output audio format and does the conversion. ResetWaveInfo copies channels, sample rate and sample format from its Output() into FWaveInfo. SetDesiredAudio copies the current output format, writes one field through a member pointer, and resets the wave info and closes the resampler only when SetOutput reports a change. DoDecodeAudio and TrimAudioBlock compute FWaveInfo.Duration with Output().DurationOf. AppendAudio calls Convert on the frame. The inline getters DesireAudioChannels, DesireAudioSampleRate and DesireAudioSampleFormat in the header also read Output().

Nothing here is broken. What I want is one naming convention. The class already mixes F-prefixed fields (FPicture, FWaveInfo, FAudioCodec) with newer names like audioCodecIndex_ and seekSerial_. I'm renaming only FAudioOut to audioOut_ in this step and leaving the other F-fields alone. A broad rename would touch much more code and be harder to review, and this member is self-contained. The public accessor names stay the same, because callers use them.

Every reference has to move at once, or the build fails. That means the declaration with its initializer, the three inline getters, and the uses in ResetWaveInfo, SetDesiredAudio, DoDecodeAudio, TrimAudioBlock (both the local output reference and the Duration line) and AppendAudio. Subclasses or other translation units might reach the protected member directly, so I still need to search the project for any remaining FAudioOut before I finish. A leftover would show up as a compile error, not a silent change in behaviour.

No new test is needed, because the logic stays the same. The existing audio tests should still pass. Those cover a changed desired format resetting the wave info and the resampler, the reported durations, and trimming after a seek. The main checks are a clean compile and a project-wide search showing that no FAudioOut remains.